The satisfaction (NPS) prompt's submit, dismiss and resolve handling is scattered. The UI screen model sends the submitted event and writes the stored flag itself, while the usage-events class tracks resolution and dismissal. This logic should live in one place behind the flow model, so the prompt can be shown as a reusable feedback card.

Right now RunUsageEvents does two jobs for satisfaction. It reports the shown event once per process. It also keeps a once-only "satisfaction_resolved" marker: satisfactionResolved() sets the marker, and satisfactionDismissed() sends npsDismissed only if it is the first to set it. Submission happens somewhere else entirely. WorkflowScreenModel::submitSatisfaction checks that the score is in the range 0 to 10, tracks npsSubmitted, writes a ".nps_submitted" flag into the store, and then marks the prompt resolved. reportOutcome asks memory_ whether a submission already happened. Because of this split, three classes have to agree on the same marker and flag.

I'm moving resolution, dismissal and submission into a dedicated feedback_ member of SetupFlowModel. It gets the tracker, memory_ and the once-only store. events_ now receives copies of the tracker and onceOnly, and feedback_ takes the moved originals. RunUsageEvents keeps only satisfactionShown. Its two satisfaction methods and the marker constant go away, along with their header declarations.

The screen model no longer submits anything itself. It builds a FeedbackCardModel whose callbacks hold a QPointer to the flow, so they do nothing if the flow is gone. Submit returns false when there is no flow, and I think the score range check probably moves into feedback_.submit.

Tests should pin down three things. A dismissal is reported at most once, and never after a resolve or submit. A submit with a score outside the valid range is rejected. submittedBefore lets reportOutcome end the run.